Two places in the E2eRunStatus test file have two blank lines between tests where the rest of the file uses one. The spacing should be consistent so the file matches its formatting convention and later edits don't pick up stray whitespace noise.

The test file separates each TEST_F from the comment of the next with one blank line. In two spots there are two. One is after the test ending with the STATUS RESET check for the silent-server download, before the FLASH then REVERSE_FLASH on COM2 comment. The other is after TheTextFollowsTheRunningJobNotTheTopRow, before the comment about a line that is not text. These look like leftovers from tests that were moved or deleted. I'll drop the extra blank line in each spot so a single line separates the tests, as elsewhere.

This is whitespace only. No test body, expectation, or comment text changes, so behaviour stays the same, and no other file needs touching for this. The existing suite should pass as before. No new test is needed. A formatter check would catch a regression, if the project runs one, which I'd still need to confirm.